The memory limit for search is checked only against bytes already in use. A single insertion can still grow a store past the limit, because a chunk can be added, the lone first chunk can be reallocated, or the chunk list can grow. The solvers need to know beforehand what the next growth would allocate. That way they can stop cleanly with a "stopped" result instead of overshooting the limit, and they can tell a stop apart from a real "unreachable" answer.

This chunked record array grows in `growTo`. The first growth makes a chunk of `firstRecords`. While capacity is below `chunkRecords`, the lone first chunk is copied into a new array 1.5 times the size, capped at `chunkRecords`. After that, each step appends a chunk of `chunkRecords`. The three branches each work out the new capacity inline, so nothing outside `growTo` can predict what it will do. The table built on top of it needs an upper bound on the allocation for "store this many more states" before it commits.

I'll pull the step rule out into a static `nextCapacity` and use it in both `growTo` and a new const `growthBytes(size)`. That way the prediction can't drift from the real behaviour. The alternative is a rough bound, such as one chunk per call, but that is wrong in two cases. When the first chunk is reallocated, the whole grown array is allocated again, not just the added part. And a large request can span several steps. So `growthBytes` simulates the loop. For each step it adds `grown` records' worth of bytes while still in the lone-chunk phase, and `chunkRecords` once past it. It also counts a new chunk pointer when starting from zero or when appending. If the pointer count goes past `chunks.capacity()`, it adds the reallocation of the vector. I assume that doubles, or grows to the count if that is larger; that growth factor is probably implementation-specific, so the figure is an estimate. The transient old buffer during the copy isn't counted; callers treat this as the new allocation. Edge case: a size at or below capacity gives zero.

The caller (the packed table) adds its own slot growth on top; the state store, the memo and the heap add their own slot and vector growth without this array. A test should check that `growthBytes(n)` matches the change in `bytesUsed()` after `growTo(n)` across these boundaries: empty, inside the lone chunk, the cap at `chunkRecords`, and several chunks appended.